Scanning the map of marked pixels one byte at a time is a hot spot in the reveal code, so the search for the next marked or unmarked pixel should step through eight bytes at a time. Results must stay exactly the same from any start position, on any map length, and for any byte value. There should also be a test that shows this holds.

The reveal code walks a byte map of marked pixels, looking for the next non-zero byte (the start of a run of marks) or the next zero byte (its end). Doing that byte by byte is slow on wide maps, so I want to load eight bytes as one word and test them together. I'd then use the lowest set bit to find which byte inside the word matters. I'd expose this as reveal::firstNonZero and reveal::firstZero, each taking the data, a start and an end, so they can be tested directly. Finding a zero byte with the usual subtract-and-mask trick is fragile. A byte with its top bit set, or a borrow carried from a zero byte below, can give a false hit in a higher byte. Only the lowest flagged byte can be trusted.

The test should compare both functions with a plain loop from every start, including the start equal to the end. It should use lengths 0, 7, 8, 9 and 70 to cover empty maps, partial words, exact words and tails. It should use random densities where a mark appears one time in 1, 2, 9 and 40, and mark values from 1 to 255 so the top bit gets set.